Drawing areas only report pointer motion while a button is held, so the image window's calibration strip cannot show previews or readouts that follow the pointer as it hovers. An area should be able to opt in to hearing plain, buttonless pointer moves, reported as motion with button state 0.

Today a drawing area turns Qt mouse moves into TK_EV_MOTION only while the left button is held. The event code's own comment describes button state 1 as held, which matches that. The cause is that the area's viewport has Qt mouse tracking off by default, so Qt never delivers buttonless moves to it. Turning tracking on for every canvas would flood areas that only care about drags. So I want a per-area switch in the canvas API, beside CANVAS_ScrollTo, that sets setMouseTracking on the viewport. It should do nothing for an object that is not an area. Then gt_img_open_window turns it on for image windows, and the TK_EV_MOTION comment gets "0 none" added.

To test this I need a helper, TKT_Move, that sends a MouseMove with no buttons. The test should show that such a move is ignored by default and, once tracking is on, arrives as one motion event with state 0 at the image position.